The main window behaves too much like a dialog. Pressing Enter or Escape while one of its controls has focus closes the whole program, which is easy to do by accident. When a scan ends while the "stop the scan?" question is open, the program goes ahead with what the user asked about, even though they never answered. The toolbar tray button can only open the tray, never close it again. Save Report and the tray commands stay enabled even when no drive is shown. The program should end only through Close, the close box or Exit.

Right now MainWindow overrides OnOK and OnCancel to ask ConfirmStopScan and then pass on to Dialog's handlers. So Enter or Escape on any of its own controls ends the window, and the program with it. The Close button is wired to OnCancel. A main window is not a modal dialog, and losing a running session to a stray Escape is wrong. I'll make OnOK and OnCancel do nothing in the header. The real ways out then need a path of their own. The Close button, Exit and the close box all go through a new EndProgram(result), which asks ConfirmStopScan and then calls EndDialog. Close and the close box pass kIdCancel, and Exit passes kIdClose.

With OnCancel empty, the close box no longer ends anything by itself, so I override closeEvent. If the window is still visible, I call EndProgram. The event is accepted only if the window has stopped being visible, which I expect EndDialog to cause. If the user chooses to keep scanning, the window is still shown and the close is refused. A close() that arrives after EndDialog has already hidden the window is simply accepted.

ConfirmStopScan has a quieter problem. When the scan ends while the box is up, the runEnded handler rejects the box and the function returns true. The caller then switches drive, ejects, or ends the program, all without an answer from the user. I'd rather have "ended" mean "nothing happens". The finished scan's results stay on the page, and the next attempt goes through at once because no scan is running. So both the ended case and any answer other than Stop return false.

For the tray, the toolbar's command signal now goes through a lambda. kOpenTray becomes OnToggleTray, and every other command still goes to OnCommand. I keep a std::set of drive letters whose tray the program opened last. OnOpenTray adds the drive after a confirmed eject, and OnCloseTray removes it. The menu keeps separate Open and Close commands. Doing it per drive means switching drives doesn't leave the button in the wrong state. EnableDriveCommands enables Save Report (menu and toolbar) and the tray commands only when the context has a non-zero driveLetter. It also sets the button's tooltip to "Close Tray" or "Open Tray". I call it after each tray action and in OnDeviceChanged once the new context is in place. It probably also needs calling at startup. The header comment says the toggle closes only when no medium is in, but the toggle itself only checks the set, so I still need to check whether the media watcher or the context change should clear an entry when a disc appears.

The header's description of how the window ends should be rewritten. It should say that only Close, the close box and Exit end it, and that a scan ending during the question just removes the question. The file needs QCloseEvent, and the header needs std::set. Separately, the Advanced Scan Options template still carries the placeholder title "Dialog", and its test should expect the real title.

For tests, the "every way of leaving asks" case loses its Enter and Escape entries, since those no longer leave. The ended-scan case should show that picking another drive while the scan ends leaves the context, the drive combo, the status text and the enabled Details button as they were. A second pick should then take effect at once. Another test should show that a close() whose scan ends during the question leaves the window open. Tests for tray toggling and for disabled drive commands with no drive would also be worth adding.